The source in this module, and in its neighbours, is formatted by hand and unevenly. Some statements run past the column limit. Some one-line functions sit on a single line while others are expanded. Long brace initializers are aligned in ad hoc ways. I want the code to match what the project's formatter produces, with no change in behaviour, so that running the formatter later leaves these files alone and future diffs show only real edits.

In this file, `articleReply` builds its `Fields` initializer one element per line. That is not how the formatter lays it out: it packs the elements two per row and aligns the columns. In `programArticle`, two guard clauses put a long condition and its `return Reply::error(...)` on one line, which overruns the limit. The checks for `kPriceType` and `kSingleSale` are the ones affected. The neighbouring files have the same kind of drift: single-line function bodies such as `change`, `cmdStatus` and `cmdOpenSale`; over-long `throw StateFileError(...)` lines; and the JSON object initializer in `toJson` for `Receipt`, which is hand-aligned.

I am not editing each spot by judgement. I am running the formatter over the files and accepting its output, so the result is reproducible and a later run leaves the files unchanged. I could hand-tweak only the lines that overflow, but the next run of the formatter would rewrite them anyway. Some of its choices look odd, such as the two-column packing of `Fields`, where the element on the `a.taxGroup` row shares the row with the PLU string. I keep them rather than fighting the tool.

The main risk is an accidental semantic edit while text moves around. Every token must stay in the same order. That includes the operator order in conditions, the element order in the `Fields` initializer that the reply protocol depends on, and the key order in the JSON objects. The existing tests for article programming, article replies, receipts and state-file round trips should pass untouched. If there is a format check, it should report these files as clean.